A checkbox whose icons are deliberately cleared does not survive saving and reloading. When the unchecked and checked icon names are set to empty, serialization drops those keys, so on load the box falls back to its built-in images. "No icon" must round-trip as no icon, without changing how boxes that keep the built-in images are saved.

Today the `name` helper in `TEVQCheckBoxImpl::serializeJsonValue` writes an icon key only when the value is not empty. That works for the disabled images, whose default is empty. It fails for `iconPath`, `hotIconPath`, `siconPath` and `sHotIconPath`, because a new box holds built-in images there (`kUncheckDefault`, `kCheckedDefault`), and reading JSON with no key keeps them. So an empty name is lost and comes back as the built-in image. I could write every key always, but that would also emit empty disabled paths that carry no information. I could also make new boxes start with no image, but the styles test expects a box with no icon keys to show `IDB_UNCHECK`/`IDB_CHECKED`, so that behaviour has to stay.

Instead I pass each key's built-in value to `name`. It writes the key when the value is not empty or differs from that built-in value. Non-empty names, including the built-in ones, are still written as before. An empty name is written only where the default is not empty, and the disabled keys, whose default is empty, stay out. The new test sets the icons to empty and expects `iconPath`, `hotIconPath`, `siconPath` and `sHotIconPath` to be saved as empty strings, with no disabled keys. The hot paths come out empty even though the input sets no hot key, so loading probably copies them from the normal path. I should check that before relying on it.